Uploading a large file from the asset library uses noticeably more memory than it should. The upload sends the file as a run of 1 MiB pieces, but each piece ends up held more than once while it is read and sent. The request for the previous piece also stays alive while the next piece is read, so two pieces can be in memory at the same time. On devices with little free memory, this extra peak matters. The wanted outcome is that an upload holds one piece at a time, held once, with the bytes sent unchanged.

Today a piece travels by const reference from start to finish. getRangeData hands the bytes to its success callback as a const ns::Data&. The callback in doUploadFile passes them on to sendChunk, again by const reference, and sendChunk passes them to resumeUploadFile. There the form part is built inside send() with appendPartWithFileData and then appendPartWithHeaders, and the part keeps its own copy, as the existing comment says. So each piece is copied at least once on its way into the request body. There is a second cost as well. operation_ keeps the finished request until the next resumeUploadFile overwrites it, and the next piece is read on a later turn. That means the old request and its bytes are still alive while the new piece is being read.

For the copy, the clean fix is to take ns::Data by value all along the path and hand it on with std::move. That covers the getRangeData callback signature, the sendChunk declaration and definition, resumeUploadFile, appendPartWithFileData and appendPartWithHeaders. Any caller that still passes an lvalue keeps working; it just copies as before. The other option, keeping a shared pointer to the bytes, would spread a new ownership type through the multipart code for no gain. getUploadData can stay as it is.

For the second piece in memory, I set self->operation_ to nullptr at the top of the success handler, after the generation check and before progress is reported or the next piece is requested. The answer being handled still holds the request until it returns, so dropping our reference there is fine. A stale generation returns early and must leave operation_ alone.

There are some edge cases. In appendPartWithHeaders, I read body.length() into a local before the move, because argument evaluation order is unspecified. In resumeUploadFile, the body lambda captures data by reference and moves from it. That is only sound because the form is built once, inside send(), before the function returns. When the file name is empty, nothing is moved, which is harmless. Tests should check three things. The uploaded bytes and the part's length must match the piece exactly. operation_ must be empty after a successful piece. A callback from an old generation must change nothing.